Several test files each define their own small helpers for reading and writing files, built on QFile open-and-read or open-and-write. These copies repeat the same code and drift apart in detail. The tests should use the sandbox helpers already shared across the test suite, so there is one place to maintain.

This test file has a local writeFile that opens a QFile for writing and checks that the whole buffer was written. Inside the terminal-launcher test, the started lambda also opens the output file itself and falls back to an empty list when the open fails. SandboxHelpers already provides writeFile, and the other tests are moving to it and to readFile. So I drop the local writeFile, pull in SandboxHelpers::writeFile with a using-declaration so existing call sites compile unchanged, and have the lambda read through SandboxHelpers::readFile.

The edge case I need to keep is a missing output file. The old code returned an empty list in that case. That holds only if readFile returns an empty byte array on failure, which I should confirm. After that, splitting with SkipEmptyParts still yields no lines. The test should keep passing with the same sorted line comparison, and the file has to include the sandbox helpers header.